Reading a REAL column from SQLite loses precision. SQLite's ODBC driver hands every real over as a 15-digit text, so a value like 0.1 + 0.2 comes back as 0.3. Replicas then cannot carry SQLite doubles to PostgreSQL bit for bit. The generated SELECT text needs to fetch such columns exactly, keep their names, and still filter and sort them by the real column.

At present SelectText writes the field list and the ORDER BY list straight through AppendList. A float column therefore reaches us as the driver's 15-digit text. I want an optional per-field flag, quotedReals, that selects a field as "CASE WHEN typeof(R) = 'real' THEN quote(R) ELSE R END AS R". quote() gives back text that reads as the same double, and non-reals pass through untouched. The AS keeps the result name. The WHERE key terms still go through AppendKeyTerms against the bare column. The catch is ORDER BY: a bare name there would bind to the alias and SQLite would sort the text. So when an order term matches a quoted field, I prefix it with the table name ("main.T."R""). The match has to be case-insensitive in SQLite's ASCII sense, so I add SameSqlName.

A missing quotedReals means every field is plain, a short one leaves the fields beyond its end plain, and unquoted fields keep their plain form. The test in this file pins down three things. The CASE form uses the configured quote. The WHERE on R stays unprefixed. An order term spelled "r" against field "R" gets the table prefix while "K" does not. The callers that set the flag and replace the column description are written separately.